The while and each readers each carry their own copy of the same loop-reading sequence: the nest-notes shortcut, the first reading with its repeat and keep checks, restoring the scope mark, dropping loop locals, and the optional second reading. The two copies have already drifted. While, when nested, also drops locals after a kept or single reading, and each does not. I want one shared definition of how a loop's body is read, used by both readers, so the rule lives in one place and every loop reader follows it the same way.

Today read_while works through the sequence inline. It saves p->in_loop and builds NestNotes from the statement's start chunk. If the notes say the loop is already noted, it reads once and uses that scope as both first and loop. Otherwise it sets in_loop, takes a VscopeMark and builds RepeatCheck and KeepCheck. It reads once into first_cond, asks repeats and kept, records them with notes.first_read, restores the mark and in_loop, and drops first's locals unless kept. If neither repeats nor kept holds, it rewinds to start and reads a second time with first->continue_maybe_null as the unset set. read_each does the same thing with build_each_loop in place of read_while_once.

The two copies differ in when a nested loop drops its second reading's locals. read_each drops them right after the second reading, and only on that path. read_while drops them later, after the maybe_null sets are merged, under p->in_loop && !repeats. That condition also holds when the first reading was kept, or when the notes gave a single reading. In those cases loop is first, so while drops first's locals while nested and each does not. I am making the shared helper follow the each rule: drop after the second reading only, while still inside an outer loop. I also note this as a behaviour change for while. I still need to check whether drop_loop_locals touches maybe_null, continue_maybe_null or break_maybe_null. While now drops before those sets are merged into the scope, not after.

I am putting the helper in this file, declared in the shared helpers header. It takes the parser, scope, func, start chunk and a callback that reads the body once given the unset vector, and returns a small struct with first and loop. The callback is a std::function, not a template parameter, so the definition stays out of the header next to NestNotes and the checks it uses. The cost is one indirect call per reading, which is small beside parsing a loop body. I considered passing the reader arguments through instead, but while and each take very different argument lists.

The condition needs care. read_while used first_cond for the first reading and cond for the second, then used the final cond. With a lambda that captures cond by reference and writes it on every reading, cond ends up holding the last reading's condition. That is the reading kept, so the later false_decls loop still sees the right one. For the noted path the single reading sets cond directly, as before. Locals from func and b that are no longer used in read_while go away, but b is still used later. The file needs the functional header.

Other loop readers in the project may carry the same sequence. Those still need a look before I call the duplication gone, and read_each switches to the helper in the same change.

Tests should pin down the first-reading-kept case and the repeats case for a while nested in another loop, checking which locals survive and which decls end up maybe-null. They should also pin a non-nested while that needs the second reading, where the condition's false_decls must come from that second reading. The same cases for each should come out exactly as before.